Deleting a named pipe from a panel is refused today with "Cannot delete PIPE. It is marked as a system file." The same probably happens to other non-regular entries such as Unix sockets, and maybe to dangling symlinks or self-referencing link loops. Users cannot get rid of leftovers like these without a shell. Each such entry should be deleted like an ordinary file after the usual delete confirmation, with no message. A symlink must go without touching what it points to. Only device nodes should still be refused as system files.

Right now the delete command treats a FIFO as a system entry. The DeleteMessages test creates a pipe with mkfifo, selects it, calls Deletefile(false), and expects "Cannot delete PIPE.\rIt is marked as a system file." The pipe is then expected to still exist. I expect the classification behind that message lumps every non-regular, non-directory entry together, so sockets get the same refusal. Symlinks whose targets are missing or that point at themselves may also go down a wrong path, because a follow-the-link stat on them fails or reports the target. The behaviour I want is narrower. A device node is the one thing that really deserves the system-file refusal. Pipes, sockets and links of any sort are just directory entries that unlink can remove.

The fix belongs in the classification inside the delete path. I could keep a list of refused types and take sockets and FIFOs off it. It is cleaner to invert the check: refuse only character and block devices, and let everything else go through the normal file removal. For links, the type has to come from lstat or an equivalent no-follow query, never from the resolved target. Otherwise a link to a directory could trigger a recursive delete of the target. A dangling or looping link would also look like "Cannot find file" when the entry is actually present. The removal call for a link has to unlink the link itself. I still need to check how the file path is chosen and make sure a link to a directory is never handed to the directory-deletion code.

There are edge cases. A link loop ("loop" pointing to "loop") fails any stat that follows it with ELOOP. A dangling link fails with ENOENT, which the existing vanished-file check might wrongly report as missing. That check must also use a no-follow existence test. The socket is a bound AF_UNIX path left on disk after the socket is closed. The "gone" case must still print "Cannot find file", and the ".." navigational messages stay as they are.

For tests, the pipe part of DeleteMessages goes away, because that behaviour is now wrong. A new test, EachSpecialKindIsDeleted, creates each kind in the left folder: a fifo, a bound socket, a dangling link, a self-loop, a link to a directory holding "keep", and a link to a regular file. For each one it relists, selects the entry, queues kAskDelete with DelYes, and deletes. It then asserts that the answer was consumed and that lstat no longer finds the entry. This proves the normal confirmation was shown and no refusal happened.

After the loop the test checks that no messages were produced. It also checks that target/keep and targetfile still hold their contents, which shows the links were removed and not their targets. The socket path is checked against sizeof sun_path before the bind, so a long temp path fails cleanly.

Device creation with mknod usually needs privileges, so that part runs only when mknod succeeds. When it does, deleting "device" must give exactly "Cannot delete DEVICE.\rIt is marked as a system file." and leave the node in place. This keeps the one remaining refusal covered without making the test depend on root.